Drawing text on the grid's canvas is slow because every text call hands the painter its font and pen again, even when nothing has changed. I want the canvas to reuse fonts and skip redundant painter state changes, and possibly to apply clipping more cheaply. None of this may change the output. A text must look exactly as on a fresh canvas whatever was drawn before it. When clips are set and reset in a row, the last one must be the one used. Both guarantees need tests before the optimisation can be trusted.

The canvas wraps a painter, and today each text call puts the requested font and pen colour on that painter. That is correct but wasteful in a grid that draws many cells with the same font. The plan is for the canvas to keep a few fonts and to give the painter a font or pen only when they differ from the last ones it gave. Clipping will probably also be tracked rather than pushed on every call. Caching of this kind tends to fail quietly: the canvas believes the painter already holds some font or pen when it does not. The result is text in the wrong style or colour, or drawing cut to a stale clip. So before changing the canvas I want tests that fail on exactly those mistakes.

For text, I don't want to compare against hand-picked pixels, because glyph rendering varies between machines. Instead I render a reference on a fresh canvas. The reference is a bold, blue, 13-high text, vertically centred in a wide rectangle, plus a second text cut by a small rectangle. Then, on other canvases, I first draw something else, erase it with a solid white FillRect, draw the same reference, flush, and require the image to equal the fresh one pixel for pixel. The white fill means only the reference text is compared, and any leftover state can only show up through how that text looks.

The earlier drawing is where the edge cases go. The first case draws nothing, as a baseline. The second draws the reference itself, so the cache sees a hit. The third loops over heights 8 through 19 with alternating italic and bold in red, which is more fonts than the canvas should keep, so eviction runs and the remembered font may no longer be cached. The fourth draws green text, then changes pen width and colour for a line, sets the width back to 1 for an ellipse, and calls Flush. Flushing probably ends or restarts the painter, which drops its state, so whatever the canvas remembers about font and pen must be forgotten then too. The small clipped text matters because a DrawText that clips to its own rectangle has to put the canvas clip back afterwards.

For clipping I add a second test on a 40 by 40 surface. It sets a full clip and draws a text clipped to a 4 by 4 rectangle, so that text's own clip is in the history. Then it sets a tiny clip, resets, sets one rectangle and immediately another. A red FillRect over everything must colour exactly the 25 pixels of the last rectangle, 30 to 35 on each side, including the pixel at (32, 32). After ResetClip the same fill must cover all 1600 pixels. If clips are applied lazily, this catches any path that applies an older clip, misses the reset, or lets the text's private clip leak out.

I include functional and vector so the earlier drawings can be kept as a list of lambdas. Each case is tagged with its index in the failure message.

Alongside this, the geometry's remembered row walks are being extended so that row tops also continue from the last row asked. Its existing fresh-versus-remembered test gains row-top checks in order, repeated, and going back up. That is the same idea as here: the cached path must match a fresh computation.